The main editor component does not build the channel mixer page, the controls page or the program page. It only keeps "shown" flags for them, so opening those panels changes page state and nothing appears on screen. The mixer should be created with the editor and placed in the layout. The component should own the controls and program pages and let them be reached from outside. The play-mode parameter number should also stop being a bare literal and come from the shared engine parameter definitions, so the editor and bank code agree on it.

Right now MainComp owns the side strips, the MIDI setup panel, the object choosers, the FX chooser, the app bar and the footer. A comment says the mixer, the setup chooser, the keyboard, the controls page and the program page are not built here. Only flags like mixerShown, controlsShown and programPageShown remain, so the openers can run their page logic but nothing is drawn. The playModeParameter constant is hard-coded as 2305. Elsewhere the bank code is moving its global field numbers and per-channel program slot to named EngineParameter values, and the event decoding is moving to EditorEvent accessors. A stray literal in the header is the kind of thing that drifts, so I will define playModeParameter from EngineParameter::playModeParameter.

For the mixer I want MainComp to own a ChMixerComp in a unique_ptr. I will add three private helpers: createMixer to build it, mixerChanged for its callbacks, and placeMixer to position it. createMixer runs from createChildren after the identity request and before built is set, so the mixer exists before any layout or parameter traffic reaches it. I also need a mixerCompact flag next to mixerShown, because placement probably depends on whether the compact form is in use. The controls page (kontrols) and the program page (PrgSelClass) each get a unique_ptr member and a const getter, getControlsPage next to getMixer and getProgramPage next to the existing shown accessors, so tests and openers can inspect the real objects instead of just the flags. The header comment shrinks to list only what is still not built. I considered adding the pages through the generic PageEntry list, but these are fixed singletons with their own flags, so dedicated members match how fxcSelector is already handled.

Destruction order matters. The destructor already removes pages, resets fxcSelector, then the choosers, then flushes deferred deletion before dropping the side strips and bars. The controls page and the mixer should be reset right after fxcSelector. The program page should be reset after deferredDeletion.deleteWaiting(), because it may have queued children for deferred deletion, and before the side strips and app bar go. Member declaration order also changes implicit destruction, but the explicit resets decide the order here.

Other parts still need checking. The new includes need the EngineParameter header and the page headers. The source file needs placeMixer called from the layout path. The mixer-shown logic has to drive the real component. showChannelParameterEverywhere should probably forward channel values to the mixer too. I should also confirm that the getters can return null before createChildren runs.

A test should check these things. After the editor is built, getMixer() is non-null. Toggling the mixer panel changes its visibility and bounds. playModeParameter equals the engine definition. Destroying the editor while the program page is open does not touch freed children.